The memory-admission estimate reads PNG headers and works out row sizes with its own copies of rules the codec already has. Its tests check a separate model instead of the real admission gate. Estimating a file should never throw. The copies and the unused helpers should go.

Today PngSizeOf opens the file with an ifstream, compares the signature and "IHDR" by hand at fixed offsets, and EstimatedPeak computes row bytes through a local SamplesOf. Both repeat what ChunkWalker and PixelFormat already define. I plan to read the header through FileStream and ChunkWalker, with Forgiving leniency and default Limits. I will require an IHDR of exactly 13 bytes and take the row size from PixelFormat::RowBytes. Any failure still returns nullopt, so the file falls back to being judged by its length. I will mark EstimatedPeakOfFile noexcept, since it decides admission and should not throw. I still need to check that nothing inside it can throw, including any allocation in the walker.

FilesAtOnce only answers, for tests, how many files start together. That answer is a second model of MemoryAdmission, so I am dropping it along with the vector include. The test should instead run the real admission under ForEachInParallel. It should count how many files start together and confirm that every file runs in the end. The two-copy checks can ask Admits directly. RowBytesOf, IsValid, SetPixel and CopyPixels lose their callers, and any remaining users probably need a look.